A room can be filled only from the data file's chunk record today. It cannot be read from its older stream form, version 541. Scripts and paths are gaining stream loading, so rooms should load from that form too. Then old saved or streamed game data that holds rooms can be read.

Today a room fills itself only through LoadFromChunk from an ImageReader record, with an optional copy budget. Scripts and paths are now getting real stream loaders built on CStream: version checks, counts cut to what the stream can hold, and compressed records. The room needs a matching entry point, so I am declaring a LoadFromStream that takes a CStream pointer. That needs only a forward declaration of CStream in this header, not the include. It returns false for any version other than 541, and it clears the room before reading.

The stream form keeps settings, background and view slots, instances and tiles. I read slots past the eighth and then drop them. I make the instances at once but link them into the active list by depth only. Putting them in the id table, the layers or the collision tree would assume a fully built room, which this older form does not give. Tiles become run-time tiles. Like Path_Load, any count larger than the stream can hold is cut to that size. Tests should check that a wrong version gives false, that extra slots are skipped without corrupting later fields, that oversized counts are cut, and that instances appear in depth order.